Several tests decode the wait status from std::system or waitpid by hand, each with its own mix of WIFEXITED/WEXITSTATUS checks and includes. I want one shared way of reading an exit code, so that tests agree on what a signal-ended run means and failures read clearly.

Here make_music runs tools/make-music through std::system, keeps the raw status, and asserts that WIFEXITED holds and WEXITSTATUS is 0, streaming the raw number into the message. Other tests repeat the same pattern. One data-file test even defines a local exit_of. Some use EXPECT_TRUE over a compound condition, so a failure only says "false" plus a raw status. I add a single helper to the test support library: exit_code(wait_status), returning WEXITSTATUS when the program exited and -1 when it did not, for example when a signal ended it. Callers become EXPECT_EQ(testbox::exit_code(...), expected), and gtest then prints the actual code.

The -1 sentinel never matches a real exit code, so a killed make-music still fails the 0 check. This file's sys/wait.h include goes, because the macros move into the helper's source. The raw status in the message goes too, since EXPECT_EQ shows the decoded value. Every other caller switches to the helper, and the local exit_of is deleted.